The option to draw each name only once is not kept between runs: after a restart it falls back to its default no matter what the user chose. It should be saved to the settings file and restored at startup, like the other stored settings. The file should hold "True" or "False" for it. When reading, only "True" turns it on. A missing entry, or any text the program would never have written itself, such as "true" or "1", means off. Saving the restored value should give back exactly the same line in the file.

Stored settings follow one route. They are read as raw text into a StoredText, turned into typed values by lullara::interpretStored (which also takes two numbers; I pass 28 and 53 here the way the other cases do), and written back with onOffText under keys::Group. The draw-each-name-once choice probably never goes down this route, so it is lost on restart. I need to add a drawEachNameOnce text field to StoredText, a matching bool in the result of interpretStored, and a keys::DrawEachNameOnce constant. The code that saves settings also has to write it, and that still needs a look.

I am keeping the value as text and comparing it to the exact word onOffText produces. I could use QSettings' own value(...).toBool() instead, but it would accept "true", "1" and other spellings. That goes against the rule the other stored values seem to follow: only what the program itself writes counts, and everything else falls back to off. A missing key reads as an empty string, so it is off as well, which keeps the default unchanged for people whose files predate the option.

The test should go through a real INI file in a QTemporaryDir rather than building StoredText by hand. That way it checks the actual key path "Setting/DrawEachNameOnce" as QSettings sees it. The rows are "True", "False", no line at all, lower-case "true", and "1". Only the first should come out on. The test then writes the restored value to a second file through keys::Group and keys::DrawEachNameOnce, and compares the bytes exactly against "[Setting]\nDrawEachNameOnce=True\n" or the False form. That pins the group name, the key spelling and the on/off text in one go, and shows that any input becomes one of the two canonical lines.